Opening a page with a form is slow when the form is large. For every page we build annotations for, the whole AcroForm field tree is fetched and walked, even though a page holds only a few of its widgets. In documents with many pages and a big form, this cost repeats on every page. Widget appearances should be produced for each page at a cost that grows with that page's own widgets rather than with the size of the form. The results must stay exactly the same, including for malformed field trees.

Today `addFormFields` wraps the AcroForm dictionary and looks up its `Fields` array. It then calls `walkFieldKids` on every root field with a fresh `WalkState`. The walk descends the whole tree to find the widgets that belong to this `AnnotList`. Because this runs once per page, every page pays for fetching every field in the document. The object cache being added to `XrefTable` softens the fetch cost, but the walk still touches the whole tree.

The cheaper direction is to start from the page. I go over `annots_` and keep only widgets (`annotWidget`) that have a reference and that `findByRef` maps back to the same annotation, so an object listed twice is handled once. I fetch each widget's dictionary and skip it if it is not a dictionary or if it has a `Kids` array. From there I climb `Parent` references until I reach one of the roots listed in `Fields`. At each step I require the parent to be a dictionary whose `Kids` lists the current object by reference, both number and generation. The climb is bounded by `maxFieldDepth`, the same depth limit the walk uses. A widget that is itself a root counts as reached at once.

The important rule is agreement. If `Fields` holds anything that is not a reference, or if any widget on the page fails to reach a root this way, I give up entirely and let the existing walk run. In that case I generate nothing myself. The widget might still be reachable down some other path, or might not be a field at all, and only the walk can tell. I do not generate a partial set and then run the walk for the rest. That would risk generating an appearance twice, or in a different order, and the point is that output stays identical. So I collect the found dictionaries first and call `generateFieldAppearance` on all of them only once every widget agrees. Afterwards I release each collected dictionary, and I release the working `level` copy on every exit from the climb.

One thing still needs a look. I pass the widget dictionary as both the field and the widget argument to `generateFieldAppearance`. I need to confirm that the walk passes the same pair for a terminal widget, and that inherited values such as the field type or DA are resolved by following `Parent` inside the generator rather than by the walk. If they are not, the two paths would disagree.

Beyond the function itself, the header needs a private declaration next to `walkFieldKids`, with a comment saying it returns false having generated nothing. This file also needs `<vector>` and the `XrefTable` header, since it now calls `fetch` directly.

Tests should pin down equivalence. A form spread across many pages must produce the same appearances with the fast path as with the walk. Several cases must fall back to the walk and still match it: a widget whose parent does not list it in `Kids`, a `Fields` array with a direct dictionary, a widget that is not under any root, and a chain deeper than the limit. Pages with non-widget annotations, or with no widgets at all, should be unaffected.